Fatal errors in the common code go straight to the platform layer to show a message box and shut the window down. That ties every tool and test that links the common code to the desktop platform. Tools without a window should report fatal errors on stderr only, while the desktop keeps its "Fatal Error" box.

Today Fatal builds the message, converts it from Cp1252 to UTF-8 for stderr, and flushes. It then calls PlatMessageBox("Fatal Error", message) and PlatShutdown() directly before std::exit(1). That is why this file includes platform/platform.h. The common library therefore depends on the platform. Tools and non-screen tests can't link it without dragging SDL along, and they would try to pop a box with no window. I want to reverse the dependency. Common gets a plain function-pointer hook that the platform installs, and the platform's new PlatReportFatal does the box and the shutdown.

When the hook is unset, stderr gets the message and we exit with status 1, which is what tools need. The hook gets the raw Cp1252 message, as the box got before. The throwing path for tests is unchanged. I still need to check that game start-up actually registers PlatReportFatal, and I need to update the header comment. A test should check that Fatal with no reporter only writes to stderr and exits with status 1, and that a registered reporter receives the exact message.